The result view paints only the first hit of each row, so later hits in the same line look unmarked. Saving the result as HTML has the same gap. Every hit a row shows should be highlighted, both on screen and in saved HTML. This should also hold after stepping back to an earlier history entry, whose own search settings must apply.

Today each result line info records a single hit. The draw handler calls HitToDraw for that one hit, and ResultHtml wraps only that hit in tags. Later hits can only be found by running the search pattern over the row again. The run already owns a matcher, run_->AWKStr1(), so I pass it through. The view uses it through RowToDraw. SaveResult and ResultHtml get an optional matcher parameter, and the command-line save path passes run.AWKStr1() too. I prefer this to storing every hit in the line infos, which would change the format of existing records and history files.

The catch is history. LoadResultHistoryEntry restores an older result, but AWKStr1 may still hold another search's pattern. So on load I set the entry's own UseFuzzyCharDic, UseSynonymDic and FindString on the matcher, escaping the string when NoRegExp is set. If SetRegExp throws, I swallow the exception: rows still show their recorded hit, and a pattern that differs from the row's own yields no extra hits. Tests should pin down several hits in a row, "\x5C" as a trail byte of a double-byte character, a cut-off end, and "^" and "$" matching once.